When a quit writes unsaved changes to the temporary recovery folder, it names that folder by the data root path as written, not its real path. The next launch may then miss those changes. The folder should carry the canonical name without touching a stalled disk.

Quitting names the temporary recovery folder through `temporary_recovery::primaryFolder(false)`. It refuses to ask the data root's disk because that disk may have stopped answering. If `rememberDataRoot` has not kept the canonical path, the path as written stands in. The folder's name holds a digest of the data root's canonical path, so a symlinked or relative data root can yield a name that a later launch does not match. I want the run to learn the real path once, at a moment when the disk is known to answer. That moment is right after `ApplicationHost::run` takes the data root's lock, before `emptyTemporaryFolder` and anything else.

Asking realpath lazily at quit is what I am avoiding, so I call `rememberDataRoot` unconditionally, even when another instance runs. With the path always known at launch, I can drop the `ask` parameter from `primaryFolder` and from its caller in `writeIntoTemporaryFolder`. Tests should check that a quit names the folder by the remembered canonical path. The related TMPDIR wording in the quit report is pinned by the quitting test cases.